Gang programming learns about each child run by reading what that child prints. When the run is started with --silent, the children print nothing. The gang report then loses each port's part name, the live progress lines and how each port ended. Text a child prints for other reasons, such as --deviceinfo output, can also be mistaken for a part name. The gang needs to get each child's part, progress and outcome reliably, whether or not the children are silenced or chatty. The JSON report and the per-port progress lines must stay correct in both cases.

Today the gang parent seems to learn each child's target description, its progress and its final result by scraping the child's ordinary console text. That couples two things that should be separate. The user's choice of verbosity, --silent, decides whether the gang can see anything at all. Any extra output the child prints can also be read as data. --deviceinfo is the obvious case: a target that names no part could end up with a "target" field filled from whatever line the child prints next. The report would then show a part that was never identified.

I want a separate status channel between parent and child that carries structured events: the part, progress percentages and the end result with its message. The child writes to it no matter what --silent says. I could instead make --silent skip the children, or strip --deviceinfo before spawning. Both are patches on scraping and still leave the parent parsing human text that can change wording. A dedicated channel, passed to the child by the parent through a flag such as --statuschannel, removes that ambiguity. The channel has one rule: it must never be a standard stream. If it could be stdout or stderr, the mixing this fixes would come straight back. So naming 1 by hand has to fail early with exit 70 and "No status channel '1'.", before any other work, even with --version.

The edge cases I want the tests to pin down come from this design. A target with no part name must have no part in the summary even when --deviceinfo is on. The existing four-port gen_iap test gains that flag, and its expectations (one failed port, exit 70, the error line, memory images) must not change. With --silent, the parent still prints "<port>: writing 0 %" and "<port>: done" for the good port. The report still records the LPC1768 description "LPC1768, 512 kiB ROM / 64 kiB SRAM", result ok and exit 0. The faulted port, given a NAK on the third checksum, is reported as failed with exit 70, a seconds field and the message "Programming failed.".

Besides the child side, the gang parent probably needs to open the channel, pass its handle, and read events from it instead of parsing the console. Handle inheritance on each platform still needs a check. The error path for a bad channel value must come before anything else runs, so that a stray manual use fails cleanly.